The Win32 dialog code mixes two kinds of logic. One is the ordinary dialog work: centring, disabling the other windows, the open-file dialogs and the error box. The other is long workarounds that exist only because of Wine: fitting an over-wide message box to its monitor's work area, and taking over-long file names before Wine's item dialog overruns its MAX_PATH buffer. These workarounds, and the test for whether we run under Wine, should live together in one place so they are easy to find, review and drop later. The one-letter helpers `T`, `H` and `N()` should get readable names. Behaviour on Windows and on Wine must not change.

Right now this file holds the whole message-box fitting machinery. `FitBoxToWorkArea` narrows a box wider than its work area, sets `SS_EDITCONTROL` on the text, measures it with `DrawTextW`, grows it, and moves the buttons. `FitWhenShown` and `FitToWorkArea` delay that step until Wine has laid out its buttons, using a subclass and a registered `kFitBox` message. The file also holds `LongNames` and `TakeLongNames`, which catch IDOK in the item dialog and take a name of MAX_PATH characters or more before Wine's dialog handles it. That is roughly a hundred lines of Wine-only code in the middle of ordinary dialog logic. `UnderWine` and `IsWine` are declared in the shared Win32 desktop header, next to unrelated helpers.

I plan to move all of this into a Wine module, `platform/win32/Wine.h`, under a `wine` namespace, along with the `IsWine`/`UnderWine` declarations. Each call site then becomes one line. `ShowException` passes `wine::FitBoxToWorkArea` to `OnNextActivation`. The item dialog's activation callback calls `wine::TakeLongNames(shown, &names)` with a `wine::LongNames`. I also considered keeping the code here behind a `#pragma` region or a local namespace. That would keep the file long, and it would leave the Wine check in the general header, so other files would still pull Wine knowledge from the wrong place. A separate module also makes it clear these pieces can be deleted once Wine fixes its behaviour.

There is one catch. `OnNextActivation` used to receive `FitToWorkArea`, the wrapper that installs the subclass and posts `kFitBox`, not the fitting function itself. The deferral still matters, because Wine places the buttons only after the first activation. So the function I expose as `wine::FitBoxToWorkArea` has to take over the wrapper's role: install the subclass, post the message, and run the real fitting from the modal loop. Moving the functions over one by one under their old names would quietly fit the box before its buttons exist. Likewise, `wine::TakeLongNames` has to install the subclass itself, and it must still remove it on `WM_NCDESTROY`. `names` must outlive the dialog, and it does, since it stays a local in `ExecuteItemDialog` that spans `Show`. I'll note in a comment that `taken` stays empty on Windows.

Once the subclass calls leave this file, it no longer needs `<commctrl.h>`. I'll check whether `<algorithm>` and the `Wide`/`WindowText` uses are still needed here. `CentredInArea` is probably declared in `platform/DesktopRules.h`, so I'll include that directly instead of relying on it arriving through another header. At the same time I'll rename `T` to `ToTRect`, `H` to `WindowOf`, `N()` to `Backend()`, and the loader `Call` to `LoadSystemFunction`. Each old name hides what the helper does.

The renames reach well beyond this file. The form procedure, the GUI tests, and every other user of `H`, `T` or `N()` need updating, and any file that calls `UnderWine` must now include the Wine header. I'll search the project for the old names rather than trust the compiler alone. That matters most for `T`, which is short enough to appear in templates.

For tests, nothing user-visible should change, so the existing window tests should pass once moved to `WindowOf`. Two things are worth pinning down. First, under Wine an error box with a long unbroken path ends up no wider than the work area, with its buttons inside it and below the text, which checks that the deferral survived the move. Second, `IsWine` still reports false for the real ntdll on Windows.